Error reasons from the data-file reader, the INI and language loaders, and the XLS writer are hard-coded English fragments assembled in different ways. They cannot follow the program's language, and they are inconsistent. Failure reasons should come from one shared, translatable catalogue. The growth tests that check these errors should keep passing without depending on exact English wording.

Right now CLeitorArquivoDados::falhar builds "path, line N: reason" by hand, and each reason is an English literal. Examples are "the header names more than the %1 channels an export takes" and "the last line has no line end". The test cases DadosNomesCurtos and DadosSemFimLinha match substrings of those literals with contains(). Once the reasons come from the shared catalogue through TextoMotivo and are framed by DescreverFalha, those English fragments may not be what the user sees, so the tests would break or test the wrong thing. The catalogue lives in core/Motivos.h.

I'll have the tests include core/Motivos.h. They should build the expected reason the same way the reader does and check that ObterErro() ends with it. For CanaisDemais that means passing QString::number(CanaisMaximosExportacao) exactly as the reader does. UltimaLinhaSemFim takes no argument. I use endsWith rather than contains, so the test pins down that the reason is the final part of the message, after whatever prefix DescreverFalha puts first. The path and line number are left free, because in DadosSemFimLinha the test files vary by r % 8.